The report output code, which should only lay out and write PDFs, also pulls in the printer picker and QPrinter to print documents. That ties core report output to printer and UI code. Printing should live with the rest of the printer UI, leaving PDF output standalone.

Today this file has three entry points. writePdf sets up a QPdfWriter and paints. printDocument sets the doc name, full-page mode and the page layout on a QPrinter and paints. printWithoutPreview asks a PrinterPicker whether a printer is available: if none, it writes a PDF to the fallback path (SavedAsPdf or Failed); otherwise it prints on a high-resolution QPrinter (Printed or Failed). The last two are why this file includes printer_picker.h and QPrinter. Since the printer picker and related headers now live under reports/ui, the natural split is to keep only writePdf here. Printing probably belongs next to the picker, built on writePdf and paintDocument, rather than leaving a UI dependency in the output layer.

The header's declarations of printDocument, printWithoutPreview and probably the Delivery enum need the same review. Every caller must point to the new home. The behaviour to keep is the PDF fallback when no printer exists, plus the printer setup (doc name, full page, layout). Tests should check that writePdf still produces a file without printer support, and that the relocated no-printer path still yields SavedAsPdf.